Several data modules hand-copy the same query-parameter filling for "before a reference date" and "designation by example" filters. The lambdas are identical in places and have already drifted in others. The filling should exist once, so all modules bind these parameters the same way.

In the group-information module, the TEnumerateFilterBezeichnungByExample filter for FEnumerateByExample is registered with an inline lambda. It casts the filter, sets Stichtag from Date, sets PrefixBezeichnung to the upper-cased Bezeichnung(), and sets AlleBezeichnungen to BoolToDb of whether the text is empty. The outreach-appointment module has the same lambda word for word. Its date-only variant sets the prefix and the all-flag, but the Einzelkontakt and Studienchecker date lambdas set only Stichtag. That is exactly the drift. TDMBaseBO already offers shared fillers such as FillAnsicht, so I give it a FillBezeichnungVorStichtag and a FillStichtag and pass member pointers instead of lambdas.

I need to check that FillBezeichnungVorStichtag keeps the upper-casing and the empty-means-all rule. I also need to know whether FillStichtag binds only Stichtag, because queries that lack PrefixBezeichnung could probably fail if extra parameters are set. A test should confirm that an empty example yields AlleBezeichnungen true, and that a lower-case prefix arrives upper-cased.